The haplotype BAM output is written from inside the main region-calling routine of the variant caller. That routine is already very long. Because the debug-output code is mixed into it, the routine is hard to read, and the output is hard to change or check on its own. I want the haplotype BAM writing to be a separate, self-contained step that the routine calls when a clone BAM is requested. The records produced must stay the same: haplotype reads, realigned reads, and their ZH and ZR tags and mapping qualities. A region with no reads must not cause the writer to touch reads that do not exist.

Today `calcRegion` writes the haplotype BAM inline when `bamClone` is set. First it flushes the clone up to `below(active.start)`. It then takes the reference haplotype's `loc.start` and `loc.end` as `s` and `e`. It emits one record per haplotype, built as a `HapRead` from `clips[0].read`, tagged `ZH` as `A<s>_<e>_H<i>`. After that it emits one record per read. Each read is the `RealignedRead` from `realigned[r]`, or a temporary one built from the clip when the realigned read is not a `RealignedRead` or equals the original. It carries `ZH`, plus a `ZR` tag with the read index, and a mapping quality from `haplotypeMappingQuality` over that read's row of `lk`. All of this depends on locals of `calcRegion`: `clips`, `lk`, `realigned`, `nClips`, `nHaps`, `refHap` and the `below` helper.

The need is structural. About thirty lines of debug-output code sit in the middle of the calling logic, and the routine would be easier to follow if that block were a single call. I'll move it into a new member, `writeHaplotypeBam`, and declare it in the class header next to the other per-region helpers. It takes the active region, the haplotype vector, the reference haplotype by const reference, and the `RegionScores`. From the scores it reads `clips`, `lk` and `realigned`. I'm assuming the locals in `calcRegion` are those same fields of `readScores`, and I need to confirm that before relying on it. `realigned` stays non-const because the temporary `RealignedRead` is built from its entries.

An alternative would be to keep the block inline and only tidy it, or to pass every local as a separate argument. Passing the scores object keeps the signature short and ties the writer to the data it reads. The `add` lambda stays local to the new function because nothing else uses it. The `below` clamp has to be rebuilt inside the function from `region_extension`, clamping at zero. I believe this matches what `calcRegion` computes, but I should compare it against that definition so the flush position does not move.

There is one edge case to address. The haplotype loop dereferences `clips[0].read`, so with zero clips and at least one haplotype the old code would index an empty vector, unless something earlier in `calcRegion` already returns for empty regions, which I need to check. The new function returns early when `nClips` is zero. A consequence is that the flush is also skipped for such regions. That should only postpone the flush to a later region rather than lose records, but I'll confirm that `bamClone`'s flush semantics tolerate it.

Nothing else should change. The position assertion, the tag formats, the buffer sizes and the rule that skips the mapq override for haplotype records all move over unchanged. The call site becomes a single guarded call with `*refHap`, and the `if (level & 16)` debug block after it is untouched. Because the helper now reads only from `readScores`, I also have to check that those fields are filled by the time the call runs, just as the locals were.

A test should run the caller with a clone BAM on a small region that has several haplotypes and reads. It should then assert the following: the output is identical to what the inline code produced; every haplotype record has the right `ZH`; every read record has matching `ZH` and `ZR` with the read index; and the mapping qualities match `haplotypeMappingQuality`. A second case should cover a region that reaches this point with haplotypes but no reads. It must finish without touching `clips[0]` and still produce a well-formed BAM once later regions flush.